Payment methods can't be managed from the till. The payment dialog offers a fixed set (现金, 微信, 支付宝, 银行卡 on Ctrl+1 to Ctrl+4), and the front-desk settings (前台参数设置) give no way to change it. A shop that takes another kind of payment, or stops taking one, is stuck.

From the settings dialog, reachable with Alt+M, there should be a payment methods window that works fully from the keyboard. It should let the user:
- add a method,
- rename a method, refusing a name another method already has,
- reorder methods,
- switch a method off so the till stops offering it,
- delete a method, but only if no sale has used it.

Refusals should use the same wording as everywhere else.

Today the settings dialog has only three buttons: the drawer test, save and cancel. It edits this workstation's POS.INI. The payment dialog, `TfrmGetMoney`, lays out one button per method in `methodButtons`. Each button shows the name on its first line and a Ctrl+digit key. Nothing on the POS side edits that list. So the need is a new editing window rather than a fix to an existing one.

The methods belong to the account set and are shared by every till. They are not per-workstation settings, so they should not go into POS.INI or hang off the settings dialog's save. I'll add a "付款方式(&M)…" action button to the dialog's button box. Its `openPayMethods` slot runs the window modally on top. I'll note in the class comment that the methods are the account set's. Every change in the window takes effect at once, independent of 保存 or 取消. The button also needs `setAutoDefault(false)`, like the others, so Enter in a field doesn't trigger it.

The window is a grid with four things the test relies on. Column 0 is the till key, column 1 the name, and column 3 says 启用 or 停用. It exposes `grid()` and `current()` so tests can reach them. Insert adds a row, F2 renames, Ctrl+Up moves up, Space toggles, Delete deletes, and Esc closes. I want the refusals to come from the store's own outcomes, `PayMethods::message` with `Outcome::NameTaken` or `Outcome::InUse`. The window shouldn't re-check names or usage itself: a second copy of those rules would drift, and the user would see two wordings for one refusal. The window shows whatever the store says and reloads the grid.

Several cases need care:
- A disabled method gets no key ("—" in the key column). The methods after it move up, so the till's Ctrl+N numbering stays dense, and the payment dialog leaves the disabled method out.
- After a move, the moved row stays current. After an insert, the new row is current and gets the next key.
- A rename that is refused changes nothing.
- A method that a sale used can still be switched off but not deleted. A method that was never used asks for confirmation before it goes.

The test goes in `TstPosWindow` and runs against each engine on a scratch DemoShop database. `ScriptedPrompter` supplies the inputs and confirmations, and `onNextDialog` drives the modal payment dialog. The flow is:
1. A scan, F10 and Ctrl+2 make one sale by 微信, so that method counts as used in SXPOS_Pay.
2. Alt+M in the settings dialog must open the window, checked with a `qobject_cast`, and prompt nothing.
3. In the window itself, focus starts on the grid, and the initial names and keys are pinned.
4. Insert 美团. Try renaming it to 微信, which must be refused with the exact message text. Then rename it to 美团外卖.
5. Ctrl+Up it past 银行卡.
6. Switch 微信 off, then check the key column and what the till offers.
7. Try deleting 微信: refused, still listed. Switch it back on, then delete 美团外卖 after the confirmation.
8. Check that the till offers the original four again, and that Esc hides the window.

Going back to the till in the middle is deliberate. It proves the settings reach the payment dialog, not just the grid.